After a conversion, the reported picture count comes from a second walk over every page's picture folder, which runs after the help file is already compiled. A book with many pages pays for that walk twice, and the count can differ from the files the compiled project actually lists. The count should match exactly what went into the project, without re-scanning the work folder.

Right now RunConversion sets result.pictures only after the output has been replaced. It calls CountPictures, which loops over every page index, opens a directory_iterator on each PictureFolderName folder under the work path and counts regular files. Most pages have no picture folder, so nearly all of those opens just fail. The project writer already walks the same folders to list each picture under [FILES]. That makes the separate count both redundant and possibly inconsistent: CountPictures checks is_regular_file, while the project lists whatever ListFilesInFolder returns. The project test expects a folder nested inside a picture folder not to be counted, and the count should match the listed names.

So the count belongs with the listing. WriteProjectFile takes an optional out-pointer that it fills with the number of names it listed. The class that writes and compiles the project keeps that number and exposes it as PictureFiles(). RunConversion reads chm.PictureFiles() next to CompilerMessages() and then drops CountPictures entirely. While I'm in the writer, I'll read the work folder's subdirectory names once and skip pages that have no folder. A test should check that the count equals the listed files and leaves out the nested folder.